The benchmark programs call the library's C API with bare integers, such as 2 for the platform, 0 for the CPU kind, 11 for a builtin type and 0 for linkage, or with private enums that copy the library's values. A reader cannot tell what these arguments mean, and the copies can silently drift from the library. The benchmarks should use the public API's own named values and keep behaving exactly as they do now.

In `runCase`, `zelto_CreateTargetMachine` gets 2 as the platform, 0 as the CPU kind, 0 for object format, math precision and float mode, and 2 as the optimisation level. The builtin type comes from the literal 11, and `zelto_SetFunctionLinkage` gets 0. The C benchmarks keep local enums such as `PLATFORM_LINUX = 2` and `CPU_X64_SSE4 = 4`, which restate values that belong to the library. I want every call site to use the header's names: Linux platform, automatic CPU, ELF object format, standard math precision, standard float mode, the unsigned 32-bit builtin type and exported linkage. Then the local enums can go. I prefer this over collecting the local enums into one shared benchmark header, because that would still be a copy that can drift. The optimisation level and branch protection have no named value here, so they stay plain integers.

Every name must equal the number it replaces, or the benchmarks measure something different. I have to confirm that the public header exposes all these constants, including severity values for the diagnostic callback that compares against 0 and 1. I also need to check that 11 really is the unsigned 32-bit type, even though the variable is called `I32`. The comment about CPU kind 6 should refer to the AVX2 name. A test should check that the constants keep their old numeric values, and that a build with these names gives the same objects as before.